When I end a plug-in's processes, whether the selected ones from the process list or all of them when logging settings are saved, I am told only about processes that had already exited. If a process is still running but cannot be ended, because I lack the rights or it refuses, nothing is said. It then looks as if it was terminated. I want such processes reported too, kept apart from the ones that were gone and flagged as a warning, so I know something is still running.

Today `TPlugInInfo::KillAllProcesses` collects "PID - name" lines only when `Kill()` answers `TKillResult::Gone`. The kill command in the window does the same for each selected item. `ReportGoneProcesses` then shows those lines as an Information message. A `TKillResult::Failed` result falls through both checks. The process is still dropped from the list (`FProcesses.clear()`, and the listbox item is deleted), so the user never learns that it keeps running.

I'll return a small struct holding two line lists, Gone and Failed, in place of the bare vector. Every result other than Killed goes into one of them. The report function becomes `ReportUnendedProcesses` and builds one message. The Failed block comes first with its own heading, then the Gone block, with a blank line between them when both are present. The message kind is Warning whenever Failed is non-empty, else Information, and nothing is shown when both are empty. I prefer one message over two separate ones because a single kill command should produce a single dialog. I keep the struct plain so callers can build it with brace initialisation. The rest of the loop stays as it is: `OnProcessKilled` fires once with null, the list is cleared, and the remaining processes are still terminated even when one refuses.

The callers need updating: the IDC_KILL handler, which inserts at the front of the right list to keep the original order while walking backwards, and `TLogInfo::Save`. The fake services need a way to refuse a PID. Tests should cover the mixed case, including exact text and Warning kind, Failed alone, Gone alone as Information, and an empty report showing nothing.